Each of the fuzz replay programs (bet-line parser, zodiac parser, slip parser, session file reader, update inputs) carries its own copy of the same seeded mutation loop, and several print an input count that is hard-coded rather than counted. Keep each program's seeds, alphabet, seed value, round count and splice behaviour. Have the mutation loop live in one place, and make the reported input count come from what was actually run.

Right now this bet-line parser replay runs check on every seed. It then seeds std::mt19937 with 20261217 and runs 100000 rounds. Each round picks a seed and applies one to four edits: a random byte overwrite, an insertion from the alphabet, an erase of one to three bytes, or an append of another whole seed. It finishes by printing the fixed string "100016 inputs". The zodiac and slip replays print literal counts too, while the session reader and update replays compute theirs. The loop body is the same everywhere except the splice step. The slip replay prefixes "\n" and the update replay truncates to under 40 bytes. So the loop is copy-paste, and a seed list edited without the number changing would leave the message wrong.

I'll add a shared replay_mutations in kestrova::fuzz, declared in replay.hpp. It takes the seeds, the seed value, the alphabet, the round count, check, and an optional splice callback, and returns the number of inputs it checked. Here I pass seeds, 20261217, alphabet and 100000, and print the returned count with %zu. A splice callback is a better fit than a per-file switch, because only that one edit differs. The helper's default splice has to keep the whole-seed append, and it must draw random numbers in the same order so existing replays still generate the same inputs. A quick check is that this program still reports 100016 inputs and the other four keep their previous counts.